Every frame the evaluation pass walks every instance's draw lists, even for instances that registered no draw units. For those instances it still does work and pulls several cache lines of their blocks. Instances with nothing registered should cost as little as possible per frame. The draw-list behaviour must stay the same: arrays for what is registered, and none once registrations are gone.

Today DrawLists holds fillCounts first, then capacities, then the arrays. Each is a two-by-seven table of 32-bit counts or pointers. The capacities are what the particle instances register, and they decide whether Evaluate takes frame memory for a list. I want Evaluate to OR all capacities together and return early when nothing is registered and no arrays are left from the last frame. A flag, drawListsTaken, on the root will track that second condition. That check reads only the capacities. With fillCounts in front, it starts 56 bytes into the block and probably spans two cache lines. Moving capacities to the front means an idle instance reads one line. Swapping the two fields costs nothing else, because nothing should depend on their order. I still need to check for any initialiser or memset that relies on position.

One edge case matters. When registrations drop to zero, the arrays from last frame must still be cleared once before the early return applies. The flag handles that. A test should fill capacities, evaluate, zero them, evaluate again, and expect null arrays. I will also group the root's hot fields together in the same spirit.